When a connection is refused because it comes from another user, the warning goes straight to standard error with a hand-written "binzo:" prefix. It cannot be filtered or routed like the rest of the app's diagnostics. The refusal should be reported through the application's shared logging category, as other app-side messages now are.

Today acceptConnection checks PeerCredentials::isSameUser on the socket descriptor. If the check fails, it looks up the peer uid and calls std::fprintf to stderr with a hard-coded "binzo: " prefix and a trailing newline. Then it aborts the socket. Because this bypasses Qt's message handling, a category filter or custom message handler cannot quiet the warning or capture it. The same pattern is being replaced in DesktopNotifier, SingleWindow and QuickPanelController, all of which log through qCWarning with lcApp from app/Logging.h, so this file should do the same. I keep the wording and the two branches: "user id N" when a uid is known, otherwise "a process the system cannot name".

I use qCWarning in its printf-style form rather than the stream form. That keeps the format string nearly as it is, minus the prefix and newline, which the logging setup presumably supplies. Once that call is gone, <cstdio> has no remaining use here and can go. A test that connects as a different user is hard to set up. More practically, one could install a message handler and check that the refusal is logged under lcApp at warning level and that the socket is still aborted.